Over HTTP, the failover tests check a restarted server in only one way: the server restarted under the driver with its default behaviour. Real restarted servers answer the old session cookie in other ways too. Some send a bare 401 with no HiveServer2 text and no challenge. A gateway may send a 401 with a login challenge. A server sharing the cookie secret may accept the cookie, and the next call then fails with "Invalid SessionHandle".

Each of these should count as a lost connection. FailoverMode 0, 1 and 2 should behave exactly as they do when the socket closes, and the tests should prove this for every case on HTTP.

Today the restart test does everything in one body. It starts the server with no options. Then, for each case in `cases()`, it opens a connection per FailoverMode, runs the case's setup, calls `restartServer()` with no arguments, reads the call log and checks each outcome with `expectOutcome`. It also collects the ids of INSERTs that reported success. At the end it reopens connections and checks that exactly those rows exist at id 100 and up. On the binary transport the restart closes the socket. On HTTP the restarted server answers the old cookie however it does by default, so the other ways a real server or gateway answers are never exercised.

I want the same loop run against several restarted-server behaviours, so I am lifting it into a protected helper that takes the server's options. The helper passes those options to the restart as well, so the new server answers the same way as the first. The helper clears `inserted` first, because it now runs more than once per test. The final row check stays inside it.

The existing test becomes `startWith({})` and one call with empty options. A new test walks a small list of answers chosen per transport: for HTTP, a plain refusal, a refusal with a challenge, and a shared cookie secret; for the binary transport, just the closed socket. I prefer this to copying the loop per answer. Copies would drift, and the point is that the expectations are identical whichever way the server answers.

A few edge cases need care. The helper ends with its links open from the row check, so the outer loop must call `closeLinks()` before the next `startWith`. Otherwise connections to the old server would leak into the next round. Each answer gets its own `startWith`. I am assuming that gives a fresh table, so the rows expected at id 100 and up do not carry over between answers; that needs a look. A `SCOPED_TRACE` naming the answer (or "closed socket") sits outside the per-case trace, so a failure says both which answer and which case. The shared-secret case matters because nothing is refused at the HTTP level there. The cookie is taken and the failure only shows up inside the call, so that path has to reach the same lost-connection handling.

Other pieces have to follow. `restartServer` has to accept the options. The test server has to understand `--refusal` with `plain` or `challenge`, and `--cookie-secret`; whether it already does needs checking. On the driver side, the curl connection probably has to recognise a refused cookie from a bare 401 carrying neither servlet text nor a challenge, and tell a challenged refusal apart. It should probably also quote an HTML refusal by its title rather than its markup. The test should pin down, for every answer, the same per-mode outcome as the closed socket: FailoverMode 0 reports the loss, 1 reports the call on a new session, and 2 reruns a query but never an INSERT. It should also check that every INSERT reported as successful ran exactly once on the new server.